The display scale is whole numbers only. Each logical pixel becomes an S by S block of device pixels. On X11 a desktop set to Xft.dpi 144 (1.5x) cannot be honoured: it is either rounded to a whole scale or ignored, so windows come out too small or too large. Wayland compositors offer fractional and per-output scales that the layer cannot express either. The goal is fractional scales from 1x to 4x, one per top-level window. Programs should keep seeing the same logical coordinates and 96 dpi at every scale.

Today the X11 backend keeps `scale_` as a plain integer starting at 1. `Dev` multiplies by it and `Logical` floor-divides, rounding negative values downward so that root pixels left of or above the primary monitor land in the right logical pixel. `Scale()` gives that integer to the layer. `ToDevice` is just `ToRoot`, a mapping of screen points. The backend interface is moving to a scale in 120ths, chosen per window, with a rule shared with gdi for logical and device edges. It also converts points relative to a window's client area instead of screen points. The X11 backend has to follow.

X11 has one scale for the whole screen, taken from the environment and Xft.dpi. The per-window query can therefore ignore the window and return `scale_`, the same value as the initial scale. I don't want a separate rounding rule here. `Dev` and `Logical` should delegate to `gdi::DeviceEdge` and `gdi::LogicalPixel`, so the X11 backend, the headless backend and the surfaces all agree on where each logical edge falls at fractional scales. Otherwise pointer hits and exposed areas could drift by one device pixel from what was painted. `scale_` starts at `gdi::kScaleOne` rather than 1.

More has to change. The code that reads Xft.dpi must now produce 120ths, not a rounded whole factor; that needs a look. The new client-to-device conversion needs an implementation, probably the window's root position plus `Dev` of the client point. Every caller of the old scale accessor and of `ToDevice` must move over. Tests should check that scale 120 behaves exactly as before. At a scale like 180 they should check that `Logical(Dev(v))` gives back v, including for negative v, and that adjacent logical pixels cover device pixels with no gaps or overlaps.